Every incoming connection pays for more than it needs before and after its request. The server thread accepts connections and then hands each one to another thread to be served. It also asks the system again for addresses it already learned at accept time. Closing is slow too: each connection ends with the graceful close, which waits for the client to finish sending, even for a plain request without a body that has nothing more coming. Under many short requests this adds latency and ties up threads. The server should serve each connection with less handoff and fewer system calls. Bodiless requests should close at once. Stopping must stay prompt.

Today `RunServer` makes the listener non-blocking. It then loops in `WaitForConnection` on the listener and the wake descriptor, and calls `AcceptPending` to drain the backlog. For each accepted socket it runs `AdmitClient`. `StartConnection` counts it against `kMaxConnectionThreads`, wraps it in a heap `ConnectionContext`, switches it to non-blocking with a separate `SetBlocking` call, and queues `ServeConnection` through `RunOnConnectionThread`. That puts a lock, a condition variable wakeup and a context switch between the kernel handing over a connection and any thread reading it. `ServeConnection` then calls `CloseGracefully` on every socket it still holds. That shuts down sending and drains until the client closes or the wait runs out. For a GET the client often holds its end open, so the thread sits there.

I want the connection threads to wait in accept themselves. The thread that gets the connection serves it for its whole life, so the handoff disappears. The listener stays blocking, and `SetReceiveTimeout` with `kIdleConnectionThreadLifetime` gives idle threads a natural exit. The accept call can create the socket non-blocking directly, and the peer address it returns can be kept. So `AttachAccepted` takes the handle and the `sockaddr_in`, and later peer address lookups need no system call, while the local address is asked of the system only once. `AdmitAndServe` builds the context, admits, counts, records, dispatches and closes on one thread. I could keep the central accept loop and only speed up the queue. But the queue itself is the cost, and the central loop also serialises accepting during a burst.

The server thread then only waits on the wake descriptor until `g_stopRequested`, and calls `threads.Stop()`. Stop has to get threads out of a blocking accept. That is what `ShutdownListening` in the socket layer is for. The stop flag shares a word with the count of accepting threads so that no thread slips in after the count reached zero. Threads still serving keep their shared state alive past the stop. If the threads cannot be started, setup fails with `kWsaENoBufs` before `CMD_SERVER_STARTED` is posted. `AdmitClient` now takes the context rather than a `TcpSocket`, so its other callers and signature need a look.

For the close, `WasReadWhole` decides when nothing more is on its way: a known method, a request that is not malformed, a content length of zero and no Transfer-Encoding header. Then `CloseUnlessMoreArrived` peeks once without waiting. If the socket is not non-blocking, bytes sit in the receive buffer, or the peek returns anything other than would-block, it falls back to `CloseGracefully`. That covers pipelined or stray bytes that would otherwise make the kernel reset the connection and cut the answer. A request with a body, or one we could not parse, keeps the full graceful close. A chat stream that took the socket over still leaves `Handle()` invalid and is skipped as before.

Edge cases I need to watch are these. An over-limit connection must still release its places. Freshly accepted sockets must really be non-blocking, since `AttachAccepted` only records the mode and does not set it. Accept failures from descriptor or memory shortage must not spin. `ResetState` must clear the cached addresses so a reused `TcpSocket` does not report a stale peer. The wake-pair comment no longer talks about the accept step.

Tests should pin these behaviours down. A bodiless GET gets its answer and the connection closes without the graceful-close wait. A POST with a body, and a GET followed by extra bytes, still deliver the full answer without a reset. The peer and local addresses reported for an accepted connection are correct. Stopping the server while threads sit idle in accept returns promptly, and a burst of connections above `kBurstConnections` is served and then returns memory.